Today the disc set driver cannot get blank discs into the simulated writer by itself. Whoever runs it has to queue blank DVD-Rs through the test harness first. I want the driver to accept `--blank-discs N` and queue N new blank DVD-Rs before it starts, so it can run standalone.

Right now the only place the driver touches the simulated PC directly is ApplyFault. It opens a CSimPc named "DiscSetDriver", updates the state and sets a fault on the first optical drive, returning E_FAIL if there is no drive. Queuing blank discs needs the same open/update/first-drive steps. So I'll pull that into one helper, ChangeWriter, which passes the CSimPc, the state and the drive to a callback. I'm not copying the block because the new change also needs the pc to create each disc's folder through DiscFolder, and the state to hand out ids with NewId.

QueueBlankDiscs runs first in Run. A count of zero is a no-op and returns true. Otherwise it adds blank DTM_DVDMR discs sized to a single-layer DVD-R, pushes each one onto the writer's queue, prints whether that worked, and returns false on failure, so Run returns DSR_FAILED. The class header also needs the declarations, plus includes for std::function and CSimPc. The option goes into DiscSetOptions, the argument parser and the usage text. The three-disc test should then pass `--blank-discs 3` and check that the plan and result are still correct. That test also calls the harness's QueueBlankDiscs with 0, probably so the burns stay quick.